Creating a database definition is too fragile. If either user scenario cannot be made, the whole new definition is thrown away, even though the definition itself was read fine. A retry after an interrupted creation asks whether to continue into an "existing" database folder that is only an empty leftover. When schema reading fails, the progress text stays on screen. The stored connection string should be the one the connection dialog actually uses. A scenario failure should cost only that scenario, and leftovers should not get in the user's way.

Right now `openWithScenarios` treats each `createUserScenario` call as a gate. `createUserScenario` clears `gTSOName`, calls `CreateTestScenario`, and reports success only if `gTSOName`, `gTSODirectory` and `gTSOId` describe the new scenario. If "Scenario to delete data" fails, the second scenario is never tried. `fCreateDatabaseDefinition` then closes the definition and the creation rolls back. The old comment explains why: a failed scenario could leave rows, so the creation's rollback had to catch them. The result is that a good definition with a freshly read schema is lost because of something secondary.

I want a failed scenario to show its error and take back only its own rows, so the definition and the other scenario remain. This depends on the scenario creation cleaning up after itself on failure. I still need to check that `CreateTestScenario` does that under the open creation scope, and doesn't leave half-written rows that only the outer rollback would remove. If it does, `createUserScenario` can stop reading the globals entirely and return nothing. `openWithScenarios` then returns true once both scenarios have been attempted. Folder tracking with `creation.madeFolder` stays as it is, so a new `.tso` folder is still registered with the scope. I prefer this to keeping the bool and ignoring it, because the function would otherwise suggest a contract that nobody honours.

The second problem is the folder prompt in `checkNameAndFolder`. An interrupted creation can leave the database folder behind with nothing in it. The next attempt then hits "Database directory already exists… Do you want to continue?" for a folder that holds nothing. If the path is a directory and is empty, I accept it without asking. I count hidden and system entries when deciding emptiness, so a folder with even a stray hidden file still prompts. Anything with real content keeps the existing question.

Two smaller fixes belong with this. When reading fails or `openWithScenarios` returns false, `showProgress` is left on its last message before `CloseDatabaseDefinition`, so I clear it there first. In `addConnectionRows` the "Connection String" field comes straight from `txtConnectString()`. I'd rather store what the dialog itself reports through `connectString()`, which probably reflects the chosen connection type rather than only the raw box. `chooseTable` in the connection dialog should also close the shared connection so the status panel shows that nothing is connected.

Tests should cover these cases. An empty leftover folder is accepted without a message box. A folder holding a hidden file still triggers the prompt. A forced failure of the first scenario still leaves the definition open with the second scenario created and no rows from the failed one. A schema read failure leaves the progress display empty. The stored connection string should match the dialog's reported value.